Link states today are bare integers. The worker posts them, the link button turns them into a caption by adding the state to the "connected" text id, and the tests compare them as plain numbers. That lets an out-of-range or mistyped value compile and forces a range check at run time. Link states should be a proper typed set that the compiler checks everywhere they are used.

Right now the four link states are int constants, Connected 0, Failed 1, Disconnected 2 and Ready 3, and the comment says the caption is UiText 104 plus the state. LinkWorker::notifyLinkState takes an int. LinkGlue::onLinkState guards with `state < 0 || state > LINK_STATE_READY`, and showLinkState does TEXT_LINK_CONNECTED + state. So the state numbering and the text table's ordering are tied together only by arithmetic, and any int can reach those functions. I'll make the states a scoped enum. It can be a scoped enum even though LinkNoticeKind already has a LinkState enumerator, and it should not just be relabelled constants. With the enum, the functions take a LinkState and the compiler rejects stray ints. The notice still stores the value as std::int64_t, so I cast on posting and note in LinkNotice that value holds the LinkState for that kind.

For the caption I'll use a switch that maps each state to its text id, with Ready as the fallthrough. That drops the offset trick and, probably, the dependence on text ordering. The range check in onLinkState goes. The isRunning guard stays. Tests compare against LinkState values. LinkStatesOf probably needs to return std::vector<LinkState>, so the listener helper may need a look. The duplicate-worker check counts Connected entries with std::ranges::count, which needs <algorithm>. Behaviour stays the same: connected after loading, failed after an unplug or a silent unit, and exactly one connect per start.